The generic insert helper builds its SQL by wrapping the table name and column names in double quotes. A name that itself contains a double quote produces a broken statement or one that means something other than intended. Table and column names should be quoted correctly, however they are spelled, and the same rule should be used wherever names are put into SQL.

Today `insert` wraps each key of the `QVariantMap` and the table name in double quotes by plain concatenation. The values are already bound through `?` marks, so they are not the problem. A name containing `"` ends the quoted identifier early, and the rest of the name becomes stray SQL. Tables from another file may carry any name, so this can happen in practice. The fix is to double any embedded quote before wrapping the name.

There is already a shared quoting helper, `sqlvalue::quotedName`. I'll use it here for both the table and every column rather than writing escape logic in this file again. The format string drops its own quotes around `%1`, because the helper is what supplies them. The same literal-quote pattern appears in the layout `insertRows` and in the legacy-layout `DELETE FROM`, so those should switch to the helper too. A test should create a table whose name and column contain embedded double quotes, insert through the helper, and read the row back unchanged.